The registrations reader walks each history line with RecordField::findEach, but its local arrays are named in the singular (name, field) even though they are arrays handed to a call that takes lists of names and results. I want them named to match, with behaviour left exactly as it is.

Right now registrations() builds a one-element static array called name holding "VehicleReg:" and a one-element array of optional views called field. It passes both to RecordField::findEach and reads field[0] as the registration. It then skips the line if the value is missing or already in seen. The singular names make field[0] read like indexing into a single value. They also sit oddly beside findEach, whose parameters are names and found. I am renaming them to names and fields. I am keeping the findEach call rather than switching to the single-field find. The RecordField header now presents findEach as the one rule for both byte and decoded lines.

This is purely a naming change, so nothing else has to move. The seen lookup and insert, the early return, and the order in which registrations are appended all stay as they are. A test only needs to confirm that registrations() still returns each distinct VehicleReg value once, in first-seen order. It should also confirm that a name appearing inside another field's value is not picked up.